Each plugin test fixture (send, receive, round-trip) repeats its own setup and teardown of the host project, Applink settings registration, FBX context and message-box state. The copies have drifted, for example in settings section name, teardown order and which ones clear message boxes, so fixtures can leak state into later tests. Every fixture should bring up and tear down this shared environment the same way.

Today SendTest::SetUp creates the host project with CreateHostProject(true), allocates TheApplinkSettings under APPLINK_SETTINGS_SECTION, registers it, initialises the FBX context and clears message boxes. TearDown nulls CurrentTreeObject, destroys the FBX context, deletes the settings and destroys the project, then clears boxes again. The round-trip and receive fixtures do nearly the same work, but they use the literal "Pigmora" as the section name, tear down in a different order, and do not all reset CurrentTreeObject or clear boxes in teardown. I am moving all of this into one PluginTestState member with Start(bool) and Stop(), so the order and the cleanup live in one place. SetUp keeps project_ as a plain alias of state_.project.

The exePath override stays in SendTest::SetUp because it is specific to this fixture and must run after Start registers the settings. The shared state_ member also has to be declared in the SendTest header. The ASSERT_TRUE on InitFbxContext goes away with the old setup, so Start must still fail the test loudly when the FBX context cannot be created. I should check that Stop nulls CurrentTreeObject before it destroys the project. A useful test runs two fixtures back to back and checks that no message boxes and no dangling settings carry over from one to the next.